Taking the bridge port builds its own loopback TCP listener with its own socket options and error handling, while the platform TCP code already makes loopback listeners the same way for the HTTP server. The two copies can drift apart, for example on the reuse-address option that must keep a port another socket listens on taken. The bridge port claim should use the platform's one listener-making code and still tell "address in use" apart from other failures, with the same logs and outcomes as now.

Today take_bridge_port builds an asio io_context and acceptor itself. It opens, sets reuse_address, binds 127.0.0.1 at BRIDGE_PORT and listens with a backlog of 128. On success it wraps the pair in a BoundListener. On error it checks for asio::error::address_in_use, closes the acceptor, and probes for another Vantrel instance. Any other error has its text built here, using os_error_text for system-category codes and message() for the rest. bind_loopback_listener in the TCP code does nearly the same thing, but it only returns a string. That loses the address-in-use distinction the port claim depends on, which is probably why the port claim kept its own copy.

I plan to widen the platform side rather than keep two copies. bind_listener takes an IPv4 address and a port, and on failure returns a ListenFailure that holds an address_in_use flag and the system's text. bind_loopback_listener becomes a thin wrapper that keeps its string error, so its existing callers are untouched. take_bridge_port then calls bind_listener("127.0.0.1", BRIDGE_PORT), returns PortBound on success, branches on error().address_in_use, and uses error().text for the log. It no longer needs the os_error include or the explicit acceptor close, because the acceptor belongs to bind_listener and closes when it goes out of scope there. The fuller Windows and TIME_WAIT comment moves to the shared code, where the reuse_address option is actually set.

Edge cases: bind_listener must parse the address and report a bad address as a plain failure, not as in use. Error text now always comes from os_error_text_of, which may read slightly differently from the old non-system-category path. A test should hold the port with a second listener and check that bind_listener reports address_in_use true. It should also check that a bad address string gives false with text, and that bind_loopback_listener(0) still binds and reports a nonzero listener_port.